The GIF composer still reads files through giflib, while the rest of the GIF code is moving to a reader of our own. I want the composer to read the file itself and stop depending on giflib, without changing what it produces. For every file it must give the same frames, delays and repeat count that it gives today, and fail on the same files. That includes files cut short at any byte and damaged files, since those decide how partial images are shown. giflib can stay in the tests as the reference to compare against.

The composer opens the bytes with DGifOpen through an Input struct. Past the end of the data, Input hands out up to 16 zero bytes. A file cut right after its last pixel still gets the terminator that giflib wants after the last row. A file cut earlier fails at the cut, because a zero ends every chain of sub-blocks. Any extension or image descriptor that needed those zeros is rejected through padded(). Images are read row by row with DGifGetLine, over four passes when interlaced. A row counts only if its call succeeded, and an image that fails before any row is dropped.

Replacing giflib means copying its reading behaviour exactly, not just decoding GIF correctly. The facts reader is already being rebuilt on a block reader with giflib's stopping points, so the composer should use the same reader. I give it the same 16-byte zero tail and check used_tail() where padded() was checked in the extension path. ReadRecord becomes a single introducer byte: 0x21 goes to the extension path, 0x2C to the image path, and anything else ends the file. That includes the trailer, junk, or running out of bytes. Extension blocks now come back as spans without giflib's leading length byte. So the Graphic Control fields shift down one index, and the loop check compares the size against 11 instead of reading block[0].

The row accounting is the subtle part. Giflib reports a row as read when its pixels are decoded. For the last row it also needs the data to end with its terminator. So if the LZW decode stops early, the rows that arrived are the whole rows among the pixels decoded, which is pixels divided by width. If every pixel decoded, all rows count when the data terminated, and one fewer when it did not. Rows arrive in transmission order, so for an interlaced image the k-th arrival maps through InterlacedRow to its display row. The old code spelled the pass starts and steps out inline.

Images with zero width or height need their own handling. Before, SkipImageData skipped the data of a pixel-less image. Giflib also reads such an image row by row, and at each row reads on to a terminator. To match that, I skip the data once, then skip one more chain of sub-blocks per row until one fails. I also read the minimum code size myself now and reject it above kMaxMinCodeSize. I still need to confirm that ReadImageDescriptor rejects a descriptor that only the zero tail completes, as padded() did before. The pixel bound against MostPixelsEncodable now uses in_.left(). The negative-size check goes away, probably because the descriptor fields cannot be negative. That is worth a look too.

Beyond this file, the facts enum changes from kSkimWholeImages to kOwnReader, with giflib kept only as the checking path. The header comment should say the composer walks the blocks as giflib does, not with giflib. DecodeImageData needs to report both the decoded pixel count and whether the data terminated.

The test should run both readers on the same bytes. Giflib reads with the same zero padding, and a small model composes its rows pixel by pixel, honouring the disposals and transparency. The composer must match the model on width, height, delays, repeat count and every frame, or fail where giflib fails. Inputs should cover the example files, every prefix of each, and randomly damaged variants. The prefixes cover the terminator and last-row cases, and interlaced and zero-sized images need coverage too.